The till-opening benchmark only times the till window opening with no credit slip loaded. That leaves out the heavier path a cashier hits when reopening a saved slip for a known client: loading the slip's lines, fetching the client's row, and checking the season's records for open rentals. A slowdown there would go unnoticed. I want the benchmark to also time opening the till on a realistic slip of 30 lines for a real client of the generated shop, reported as its own figure against the same 50 ms budget.

The benchmark builds a season's shop with makeBenchShop, points GlbBase at the shop's Locati.MDB, and sets the language and till number. It then calls fastestOpening, which takes the fastest of twenty openings, and reports that against 50 ms as "tillopen". GlbClePret is never set, so every opening is of an empty till. The slip-loading work, meaning the client lookup and the open-rental check over the season's records, never runs. That path costs more because it reads data that grows with the shop, so it is the one most worth guarding.

I'll write a slip into the shop's credit database before timing a second round. The slip has to be plausible. It should belong to a client that really exists, so the client-row and open-rental queries find something. I'll take the first client by Cle from the Client table and copy their Nom and Prenom into the slip. I'll put the client's key in the fiche's NumeroClient, with TotalFrs and TotalAcompte set. For the lines, thirty entries with every fifth one a deposit via ligneAcompte and the rest ordinary sale lines via textesLigne. That mixes both kinds the loader has to parse. Days cycle through February 2024 with day numbers kept to 1–28 and zero-padded, so every date is valid. I'll write the slip through the project's own ajoutePret rather than raw inserts, so its layout is whatever the till expects, and keep the returned key for GlbClePret. Reusing fastestOpening keeps the two figures directly comparable.

Writing to the credit file needs GlbBasePret to point at the shop's Pret.MDB, and GLBLOCCONF probably has to name LOCCONF.ini for the slip path to read its settings. Both get set alongside GlbBase. It still needs a look whether makeBenchShop actually creates Pret.MDB and a Client table with at least one row. The Top 1 query assumes one, and with no rows the client values would be empty. The slip must also be written after the plain-till measurement, so the first figure stays unchanged.

The new figure, "tillslip", uses the same format and the same 50 ms budget as "tillopen". It should catch a regression in how the till loads a slip. In particular it should catch an open-rental check that scales badly with the season's records or fetches the client once per line.